When a HID node's report descriptor cannot be read, or is read but cannot be parsed, enumeration still lists the node once. It keeps hidapi's usage page and usage and reports no report lengths. Nothing in that entry says which of the two things went wrong, or that anything went wrong at all, so the device is passed over in silence. I want such entries to say why they have no usable reports, and to tell an unreadable descriptor apart from a malformed one. The user can then be told what happened instead of the mouse simply not appearing.

Today `HidapiBackend::collectionsOf` takes an `std::optional<ReportDescriptor>` that has already been parsed. `enumerate()` builds it by calling `readHidrawDescriptor` on the node's path and, if that returns bytes, `ReportDescriptor::parse` on them. If either step yields nothing, or the parsed descriptor has no collections, `collectionsOf` emits one entry with the fallback usage page and usage and zero feature, input and output lengths. Such an entry can never be mistaken for the mouse's command collection, which is intended. The trouble is that a read failure and a parse failure collapse into the same `nullopt` before `collectionsOf` ever sees them, so the information is gone by the time an entry is built.

The cause is where parsing happens. The obvious alternatives keep parsing in `enumerate()` and thread a separate "what failed" argument alongside the optional. That duplicates state the function could work out for itself, and it leaves the test exercising a hand-built `ReportDescriptor` rather than the parser. Instead I change `collectionsOf` to take `std::optional<std::vector<std::uint8_t>>`, the raw bytes, and parse inside it. Absent bytes mean the descriptor could not be read, so the failure is `Descriptor`. Bytes that fail to parse, or parse to no collections, mean `Capabilities`. `enumerate()` then just passes the result of `readHidrawDescriptor` straight through. The header no longer needs the report descriptor include. It does need `<cstdint>`, `<vector>` and `<string>` for the new signature.

The entry type needs a `failure` member with a `None` value that successful entries keep. The existing brace initialisation with eight fields must still compile and leave it at `None`, so it has to default. That struct probably lives in the platform HID backend header, and it still needs a look. The header comment on `collectionsOf` should say that the failure is set so the caller can tell the user. Whatever consumes `enumerate()` then has to actually surface that failure. That part still needs to be checked and probably wired up separately.

One edge case: a descriptor that parses but contains no top-level collections is treated as a capabilities failure, not as a successful empty node. The node still appears exactly once either way. Successful nodes are unchanged: one entry per top-level collection, in descriptor order, with the node's path, vendor and product on each.

The test for the successful path now has to supply real descriptor bytes instead of a filled-in struct. I use one descriptor holding a vendor collection on page 0xFF00, usage 0xFF00, without report IDs, with an 8-byte feature report and 32-byte input and output reports. The same descriptor holds a boot mouse on page 0x01, usage 0x02, with a 3-byte input. The expectations pin the parser's lengths through this path: 9 for the feature and 33 for input and output on the vendor collection, 4 for input and 0 for feature on the mouse, each present report one byte over its payload. They also check that the path is repeated on the second entry and that the first entry's failure is `None`.

A separate test covers the failures. `std::nullopt` must yield one entry that keeps the fallback usages, has zero feature and input lengths, and has failure `Descriptor`. A truncated five-byte descriptor must yield one entry with failure `Capabilities` and zero output length. That pins the distinction this work exists for.